Redacting text across a long document gets much slower than it should, out of proportion to the page count. For each page it scrubs, the scrub measures every font again, even fonts shared by all pages and forms. It also walks the whole page tree to check whether another page draws the same content stream. Across many pages this adds up to quadratic work. The scrub should measure each shared font once per redaction pass and answer the shared-stream question cheaply. The output must stay the same: a stream another page still draws must never be rewritten in place.

Today `scrub_redacted_text` takes optional `FlateWorkers*` and `const ObjectReader*` and rebuilds its view of the document on every call. It makes its own `ObjectReader` when none is given, calls `page_font_metrics` for the page, and passes the reader and workers down into `scrub_drawn_content`. When it writes the result, `replace_content` checks a sole content stream with `drawn_by_another_page`. That function loops over `qpdf.getAllPages()` and resolves each other page's `/Contents` through `names_stream`. `apply_redactions` calls this once per redacted page, so a pass over N pages walks the page tree N times. Every font dictionary is also measured again on each page, and probably again for each form that names it.

Both costs come from the same place: nothing lasts longer than one page's scrub. So I want a session object that `apply_redactions` builds once, next to the `FlateWorkers` it already owns. The session holds the reader, the workers, a font-metrics cache and whatever it needs to answer "is this stream drawn by another page" without a fresh walk. Threading that single object through `scrub_redacted_text`, `scrub_drawn_content` and `replace_content` replaces the separate reader and workers parameters. I prefer this to adding a third and fourth optional pointer. Those pointers have already grown into a fallback dance with `own_reader`, and the session is where that state belongs. For callers that scrub one page on its own, I keep an overload without a session. It builds one with a plain `ObjectReader` and no workers, so streams are compressed at once as before.

For fonts, the page-level and resource-level free functions become methods of a `FontMetricsReader` that keys measured metrics by the owning `QPDF` and the `QPDFObjGen` of the reference. Only indirect font values can be shared, so a direct font dictionary is measured each time into a scratch slot and not cached. The owning-document part of the key keeps objects from different documents apart. Caching is valid only because fonts do not change during the pass; the scrub rewrites content streams, not font dictionaries, and I state that on the class. `resource_font_metrics` and `page_font_metrics` stay as one-shot wrappers so other callers keep working.

The shared-stream index has one subtle edge. Once a page gets a fresh stream, whether because its sole stream was shared or because its contents were an array, that page no longer draws what it used to. So `replace_content` has to tell the session with `contents_changed(page_id)` in both of those branches. Without that, a later page sharing the old stream would still see the first page as a user. It would then take a new stream needlessly instead of rewriting in place, which is wasteful and not what a fresh walk would decide. The in-place branch leaves the page's `/Contents` unchanged, so it needs no notice. A page with no `/Contents` returns early, as now.

Beyond this file, the header changes its signature and includes the session header instead of the reader and workers headers. `scrub_drawn_content` takes the session and reads form fonts through `session.fonts()`. `apply_redactions` builds the session from the caller's reader, or from its own. The session's own code still needs writing and checking, in particular how it builds its index and when.

Tests should pin these cases down. Two pages share one content stream and only one is redacted: the redacted page gets a new stream and the other still draws the original bytes. Both pages are redacted in one pass: each ends with its own correct content, which covers the `contents_changed` bookkeeping. An array-contents page becomes one stream. A font shared by many pages gives the same scrub results as before. The one-shot overload gives the same output as a session-driven call.